The × button in the title bar of each modal window (price picker, price base, catalogue, sub-detail) carries the bare ids ppClose, gbClose, cmClose and sdClose. These ids should mark it plainly as the title-bar cross, so scripts can tell it apart from any other way of closing, and they should follow the same rule in all four windows.

Right now selecteurPrixHTML builds the price-picker overlay, ppOverlay, with a header close button whose id is "ppClose". The price base, catalogue and sub-detail windows follow the same pattern with gbClose, cmClose and sdClose. The generic name says nothing about which control it is. Any other closing control in these windows, or in the scripts that wire them up, would probably want that same name. I am giving the × button a distinct suffix, ppCloseX, and doing the same in all four windows at once so the convention stays uniform. I am not renaming the other controls: the header cross is a piece of markup all four windows share.

The id is a contract between the HTML and the client code, so every place that looks up ppClose (and the gb, cm and sd variants) needs a check and an update. If one is missed, the × stops closing its window without any error. The comment that describes the picker's markup contract has to name ppCloseX as well. A test should render each window and check two things: the new id appears exactly once, and no bare "ppClose\"" (or sibling) id is left. Clicking it should still close the overlay.